The XML round-trip test for the global settings keeps its own hand-written list of the 18 stored elements, with their names, storing order and first-run values. That list already differs from the product on purpose (a fixed date and UseUserDateTime set to 1), and nothing checks it against the real settings. If a key, its position or a default changes, the test keeps passing against stale data. The test's element list should come from the same source the application uses, with only the fixed date and the user-clock flag set apart, so the two cannot drift.

Right now DefaultElements returns a literal vector of name/value pairs: ISDefault YES, City "Bangalore, India", the longitude, latitude and time-zone parts, TimeOut, then UserDate 2024-05-07, UserTime 06:00:00, UseLMT 0 and UseUserDateTime 1. Every generated case is built from it: escaped values, nested markup, a missing element, a duplicated one. Each case's expected outcome, except for a duplicated element, depends on whether the element is ISDefault. The list is a second copy of what CGlobalSettings knows about its own keys and first-run values.

The settings class is moving to a single table of properties. Each row holds the key, the member it fills and its first-run text, in storing order with UseLMT before UseUserDateTime. SetDefaults now loops over that table. So the order and the defaults finally live in one place, and the test should read them from there instead of restating them. The settings-file test helper in SettingsFile.h is the natural source. It yields key/value pairs in storing order and takes "Key=value" overrides, though I still need to confirm it really does both. I'll call it with UserDate=2024-05-07 and UseUserDateTime=1.

Those two overrides are not optional. UserDate's first-run value is today's local date, which would make the documents, and any case names or expectations built from them, change from day to day. The product default for UseUserDateTime is "0". The old list used "1", and the loop that varies the last element's value as the base depends on starting from the same shape. UserTime's first-run value is already 06:00:00, so the fixed moment stays 2024-05-07 06:00:00 as the comment will say. I won't add an override for it.

The helper hands back QStrings, so I'll convert the key with toStdString and the value with toUtf8. The defaults in the table are ASCII apart from nothing unusual, so UTF-8 matches what the old literals produced. Because the name becomes a std::string instead of a const char*, the std::string(defaults[i].name) wrappers in the case builder go away. The ISDefault checks become plain string comparisons. Document needs QByteArray::fromStdString around the name, since a std::string no longer concatenates with QByteArray. Expressions like std::string("missing ") + name still compile. Inserting {name, "-7"} for the duplicated case still builds an Element, because "-7" converts to QByteArray.

Another option is to keep the literal list and add an assertion that compares it with the settings. That keeps the duplication and only moves where the failure shows up. Exposing kProperties from the anonymous namespace just for the test would widen the class's interface. Going through the settings-file helper keeps the test tied to the serialized form, which is what it exercises anyway.

The test should still pin down the basics, not just trust the helper. There should be exactly 18 elements in storing order, ISDefault first and UseUserDateTime last, and UseLMT directly before it. The case-generation loop relies on elements.back() being UseUserDateTime when it sets the base value, so a reorder would silently test the wrong thing. It would be worth one check that the last element's name is UseUserDateTime and the first is ISDefault. The existing outcome rules should keep behaving as before: ISDefault variations other than a duplicate give Defaults, and every other case gives Kept.